Destroying a Table can crash or misbehave: during close the destructor may fire the user-installed callbacks, but the objects owning those handlers may already be destroyed. Separately, switching order on an unkeyed primary order computes a key pointlessly and possibly invalidly before falling back to first().

The destructor calls close() inside a try/catch. Close probably triggers state-change or scroll notifications, so the handlers onStateChange, afterInsert, onDataChange and afterScroll, plus calc_ and filter_, can still run. During teardown, the owners that installed those handlers (forms, controllers) are often already destructed, which leaves dangling captures. A try/catch does not help with that. I'll null all six before close(), so destruction never calls back into foreign code. Guarding inside close() itself would be wrong, because an explicit close() by a living owner should still notify.

In switchOrder, the key is fetched with file_->keyOf(order_, buffer_) before checking order_ == kPrimaryOrder && !file_->keyed(). For an unkeyed primary order, keyOf is probably meaningless or may throw. Moving the call after the early return avoids that. Tests should cover two things: destroying a Table whose handler's owner is already gone, and switching to the primary order on an unkeyed file while a record is current.